The on-screen report viewer (frmScreenForm) is moving away from a stock plain-text editor for its report text, probably so that large reports load faster. The inventory-items report test still looks the viewer's text up as that old widget type. It needs to keep checking the report content after the switch.

Right now the test opens the "Complete list of All Inventory Items" report and fetches the child named rcPrintToScreen with findChild<QPlainTextEdit*>. It then checks that the text contains "Tag No.:           W-1". Once the viewer's text box becomes a ReportTextView instead of a QPlainTextEdit, that lookup probably returns null, and the chained toPlainText() call crashes instead of failing cleanly. The smallest fix is to look the child up as ReportTextView and include its header. This relies on the new view keeping the object name rcPrintToScreen and offering toPlainText(), so the content assertion stays the same. I would rather keep the type-specific lookup than fall back to a plain QWidget, because the test then also confirms that the viewer really uses the new view.

The same lookup change is needed in the parts-stock and invoices tests. The benchmarks that read characterCount() through the text box's document() also need updating, because they now call it on the view directly. The test should still check the window title, the report text and that Label1 is hidden.